The manual pages now list the prompts at the end of their ARGUMENTS section, in an example block, with each prompt on its own line between quotation marks. The old `.RB \(dq " … " \(dq` markup is gone. The test that checks documented prompts against the program's real prompts still looks for the old markup, so it finds nothing. It needs to read the new layout, including any leading or trailing blanks.

Right now `documented_prompts` cuts the ARGUMENTS section out of the page, from `.SH ARGUMENTS` up to the next `.SH `. It then applies a regex to every line, expecting `.RB \(dq "prompt" \(dq`. The pages have moved to a `.EX`/`.EE` example block, so that regex no longer matches and the list comes back empty or incomplete. I'll keep the section bounds, then find the first `\n.EX\n` after the section start and the `\n.EE\n` after it. I only read the text between them. On each line I take what lies between the first and the last double quote. That keeps blanks and any inner quotes, and it skips lines without two quotes. This is simpler than another regex, and using first and last quote is less fragile than matching roff escapes.

If the section is missing, or either marker falls past the section's end, I return an empty list rather than reading some later block. One edge still needs a look: when ARGUMENTS is the last section, `to` is npos and the bounds check is weak. The tests should pin down that every page yields the prompts the program prints, in order and with their exact whitespace. The man pages themselves have to be converted to the new block.